Filling the parameter form from command-line entries only works against the single process-wide MachineParameter record. It reads the port and dialog mode from that global, and the no-dialog accept writes the result back into it and saves the file. Because of this, callers and tests cannot fill a form from a record they own. Tests have to reset shared state before each case. I want the entries path to work on a record supplied by the caller, with no hidden global reads or writes, while still opening the same form layout and applying the entries the same way.

Right now FillFormFromEntries sets MachineParameter.ParameterDialogMode to 0 and opens the form with OpenParameterForm(form, clock), which reads the global record. It then puts MachineParameter.ComPort into Text[1] before the entries override it. AcceptFormWithoutDialog copies MachineParameter and runs CheckParameterForm on the copy. Only when the code is 0 does it assign the copy back and call SaveMachineParameter. Everything on this path depends on the global. The form-opening code elsewhere is also moving to take the record as a parameter (OpenFull and OpenRealTime now take the values explicitly), so this file has to follow.

I'll give FillFormFromEntries a RecordingParameters& alongside the clock. I'll set the dialog mode on that record, pass it into OpenParameterForm, and take the default port from it. It has to be a mutable reference rather than a const copy, because the mode is written onto the record the form opens from, and the caller sees that change. I'll also switch PutTime and SelectByWord to the renamed form type, and update the header declaration to match.

I'll drop AcceptFormWithoutDialog from here instead of giving it a record too. Its job of checking on a copy, committing only when nothing fails, and then writing the integer file belongs with whatever owns the record and its file. The tests now accept through OkParameterForm with a store, and I still need to check the callers. Whatever replaces it must keep the rule that a refused entry leaves both memory and the file untouched. Tests should pin several things. The port box defaults to values.ComPort unless an entry overrides it. The form opens in the full layout after the mode is forced to 0. A bad word returns false with a reason. Filling from entries touches only the record that is passed in.